The lock sign on the bar does not reliably show whether the picture is locked or frozen. Locking the picture by double-click shows it, but unlocking does not clear it. Toggling the freeze button can hide it while the lock mask is still up. The sign should be visible exactly while the picture is locked, frozen, or both.

Separately, when "PPT" cannot open, the teacher always gets the same "set the path in settings" notice. The notice should say what went wrong: the program is missing, or the path is a folder. It should also show the path it tried, so the teacher knows what to fix.

In the presenter, `lockScreen` shows the lock mask and then sets the frozen sign visible unconditionally. Nothing clears the sign when the mask goes away. The freeze toggle in `OnLock` flips the hand-over's frozen state and presumably drives the same sign from that state alone. So the sign has two owners that overwrite each other. Unlocking leaves it stuck on. Unfreezing during a lock switches it off while the mask is still up.

The fix is to compute the sign from both states at every change. Visible means locked or frozen. `QMainWidget` gets an `isLocked` that reads whether the mask panel is shown, and an `updateLockSign` that sets the sign from `isLocked() || isFrozen()`. `updateLockSign` runs when the mask is shown, when the mask panel emits `unlocked`, and, I expect, at the end of `OnLock` after the freeze flips. I prefer this to adding clear calls at each exit point. Clearing at each exit would still let one state hide the sign while the other holds, which is exactly the bug.

In this test file, the new `lockSignFollowsLockAndFreeze` drives the real paths. A double-click on the video view's viewport locks. A double-click on the lock mask unlocks. The button named `pushButtonLock` toggles freeze. The test reads `m_pLockLabel` on the bar. It relies on `videoView()`, `lockMask()` and `isLocked()` being reachable on `QMainWidget`. I still need to confirm that the first two exist as public accessors or add them. The test needs the `qmaskpanel.h` and `qvideoview.h` includes for those types.

The test pins down three sequences. The first is lock then unlock alone: the sign shows, then hides. The second is freeze, then a full lock and unlock inside it: the sign survives the unlock and goes only when the freeze ends. The third is lock, then a freeze toggled on and off inside it: the sign survives and goes only on unlock. The first and the third are the cases the old code got wrong. The lock and unlock helpers also assert `isLocked()`, so a double-click that misses its target fails loudly instead of passing quietly.

For PowerPoint, `OnOpenPPT` currently shows one notice whenever the path does not exist or is a directory. I split that into separate cases. An empty path keeps the bare "请在设置对话框中设置PPT程序路径" text, with no trailing "。". A missing program gets "找不到PPT程序：", then the path, then the settings hint ending in "。". A folder gets "PPT程序路径是一个文件夹：", then the path, then the same hint. `shellOpen` is now checked as well, and a launch failure gives its own notice. Every problem is also written to the log. In the tests, the `notice` column becomes a string. An empty string means no dialog at all, as for `/bin/true`. Any other value is compared to the full text after "提示|". The expected strings are built from the same scratch paths the rows pass in, so the test checks that the failing path itself appears.

The launch-failure branch is hard to trigger here, because a real program that exists but will not start is not portable. So I leave it out of the data rows. Everything the rows check must match the `QStringLiteral` formats character for character, including the full-width colon and the newlines.